The fuzz targets for the hack, Wayland and render command lines each carry their own copy of the same checks. Each parses the line twice and requires the same reading both times. It requires that help comes alone and that a refusal names a known option, and that an accepted line has no error. The copies can drift apart. The shared rules should be stated once, so every program's command-line fuzzer enforces them identically.

Today this hack fuzzer parses the arguments twice with parseHackCommand. It requires help, error, presence of options and fields(...) to match across the two parses. It returns early on help, after checking there are no options and no error. When options are absent it calls requireRefusal with a list of openings such as "--window-id " and "bad XSCREENSAVER_WINDOW '". Otherwise it requires an empty error. The Wayland and render fuzzers repeat this block word for word, differing only in the list of openings and the options type. I am moving it into a template in the shared header, next to requireRefusal. It takes both parses, the fields function and the openings, and returns a pointer to the options or null. A template fits better than a macro because each program has its own Parsed and Options types, and the pointer lets each caller keep its single early return.

Inside the template, help, refusal and acceptance become three guarded checks rather than early returns, so the order of the checks matters. Help with options present must still fail the help requirement. A help result returns null because options are absent. The hack fuzzer keeps its whole list of openings and its window-id checks on the options it gets back. The Wayland and render fuzzers switch over the same way. A test should still catch a parse that differs between the two runs, and a refusal that names none of the listed openings.